Looking up a function by name in a program walks the whole function table, and so does the duplicate check when a function is added. A program that declares thousands of functions therefore builds in quadratic time, and every lookup costs a full scan. Lookups should stay fast at that size and keep their current behaviour: the first record with a name wins, names compare as cut to the record's field, and lookups stay correct while runs link module functions and remove them again. A test should hold all of this in place.

Today GetFunctionAddress and AddFunction both loop over m_functions and compare each record with SameFunctionName, a strncmp limited to FUNCTION_NAME_MAX. That keeps long names reachable, and the first match wins. But each AddFunction costs a scan, so adding n functions is quadratic. GetFunctionAddress also passes a null name straight to strncmp, while AddFunction turns a null name into an empty string.

I plan to route both through one FindFunctionRecord. It builds the index lazily and hands it the table, the current count and the name on every call. I don't want to keep the index in step by hooking every place that changes m_functionCount. A run appends the functions of the modules it links and cuts them off at the end. UseModule outside a run leaves its records in place. Hooks in all those places are easy to miss, so the index must accept a table that shrank since the last lookup. The name limit has to match the record field exactly, so a static_assert should tie FUNCTION_NAME_MAX to the index's limit. GetFunctionAddress should reject a null name up front. If the index cannot be allocated, the lookup returns INVALID_ADDRESS. The destructor must delete the index.

The linker test should pin down several cases. After a run with the preloaded "mod", "g" is gone and "shared" still resolves to the program's own address 3. After UseModule outside a run, "k" resolves to 5, "h" does not, and "shared" still gives the program's own record first. A second run returns the same result, "k" survives it, and the count stays 4. Finally, the test adds 5000 names and checks a sample of them at their addresses. It also checks that a duplicate "f4999" is rejected and that an unknown "f5000" is not found.